The table view and the collection view each carry their own copy of the same cell bookkeeping: reuse queues per identifier, the map of cells on screen, rows "parked" out of sight while a finger is still down, cells dequeued but not yet placed, and tap-to-select detection. The copies are nearly identical but already drift apart, and any fix to reuse or tapping must be made twice. I want that behaviour to live in one shared place that both views use, with no visible change for data sources, delegates or users. `IndexPath` should also stop depending on the table view's header.

Today the table view keeps `m_reuseQueues`, a `m_visible` hash keyed by `section << 32 | row`, `m_parked`, `m_lent`, and `m_pressedCell` with `m_pressGlobal`. It also has `retireCell`, `hideParkedCells`, `scheduleParkedCheck` and `takeBackLentCells`. A retiring cell that is visible while a mouse button is down moves to y −100000 instead of hiding, so the row under the finger keeps getting the drag. A check posted through `MainQueue::postAfter(0.05, …)` repeats until the button is released, then hides whatever is not placed again. Cells handed out by a dequeue are tagged `m_fromQueue` and `m_queueIdentifier` so they go back to that queue. Any other cell is `deleteLater`'d. The collection view repeats all of this nearly line for line.

The cause is plain duplication, so I am pulling it into one pool templated on the cell type. A template fits better than a common cell base class. The two cells are unrelated public types, and their factories take different arguments: a reuse identifier for rows, a frame for items. The varying part becomes a lambda passed to `dequeue`, which only runs when the queue is empty. The collection view's extra steps, setting the frame and the reuse identifier, probably stay on its side or go in that lambda; I still need to check that the frame is still set on a reused cell. Each cell swaps its two reuse fields for a single tag the pool owns, and befriends the pool template instead of its view.

The pool's surface follows the call sites. `dequeue` hands out a cell, parented and hidden on creation and with `prepareForReuse` called on reuse. `takeBackLent(except)` returns cells that were lent but not placed, and `retire`, `retireAllPlaced` and `retirePlacedExcept(keys)` cover layout and reload. `place` must do what the inline block did. It drops the cell from any other placed slot and from every queue, reparents it to the content view if needed, and installs the view as event filter. `cellAt`, `indexPathOf` and `placedCells` answer queries. `placedCells` has to keep row order, and `indexPathOf` has to keep returning {-1, -1} for unknown cells. `keyOf` moves into the pool as a static.

The tap logic moves too. `touch` returns an empty optional when the event is not a left-button press or release on a placed cell, and the view then falls through to `ScrollView::eventFilter`. On the release it compares the offset with `ScrollGesture::SlopPoints`, checks the pointer is still inside the cell, and calls back with the index path. It returns true so the release stops there, since the delegate may rebuild the row. Retiring a cell must still clear the pressed cell.

`layoutRows` no longer calls `hideParkedCells` directly, so the pool has to hide parked cells itself. It must never hide a cell that is placed again, and a cell placed again must not be left parked off-screen. I will look at this carefully. `IndexPath` moves to its own header because the pool needs it, and the collection view header only pulled in the table header to get it. The now-unused includes (`MainQueue`, `ScrollGesture`, `QGuiApplication`, `QMouseEvent`) leave both view sources.

Tests should cover these cases. A tap within the slop selects exactly once, and a drag past it does not select. A row that scrolls away during a press stays visible off-screen until release and is then hidden. Cells dequeued only to measure heights go back to their queue. A cell the data source made without dequeuing is deleted when it leaves. The same cell returned for a new row is not listed twice. `visibleCells` comes back in row order. Both views should pass the same checks.